When the settings file names WineASIO as the audio device but no ASIO driver is registered under Wine, we have no end-to-end test showing what the Windows build of Velthorn does. This happens when the driver was uninstalled or the settings came from another computer. The app should tell the user the device is not there, still show its main window, keep running, and play through the default device in its place. The existing device tests should also print what the app told about its device, so a reader of the test output can see the messages.

The Windows ASIO device tests already cover the JACK server starting late and the server being killed and coming back. Each checks that the app answers with sound above soundPeak. None covers the case where the saved choice points at an ASIO driver that is not registered in the Wine prefix, and nothing here shows how the app behaves then. The file already has the helpers I need: WindowsVelthornApp::chooseDevice to write the settings, startJack, launchWindowsApp, waitForMainWindow, lineAbout, waitUntilTold and waitForJackPorts. Because the fixture probably leaves WineASIO unregistered unless a test registers it, simply launching with the choice written should reproduce the missing-driver situation.

The new test asserts three things. The told line must match the one ending "is not there. Velthorn opens it as soon as it appears." The default device must stand in, which I check by its JACK ports appearing. The process must still be running. I compare the told line with EXPECT_EQ against the expected text, so a failure shows both strings and the process report. A crash or a missing window fails the test instead of hanging.

I also want the told lines to be visible in the output even when tests pass, so I add a small helper, printToldLines. It scans the process's standard error for each occurrence of "Velthorn: the audio device " and prints the line through lineStartingWith. Each search restarts from one past the last match, so every occurrence is printed once. I call it at the end of the two existing recovery tests as well as the new one. This only writes to std::cout and asserts nothing, so it does not change what passes.